The plan-execution code also holds helpers for undoing and redoing journal steps, and for turning a journal back into a list of steps. These belong with journal handling, not with running a fresh rename plan. I want this part of the code to cover only executing a plan and counting moved files, while undo and redo work exactly as before from wherever callers now get them.

Right now `undoSteps` and `redoSteps` are thin wrappers around a private `moveSteps`. It walks the index range from `first` up to `last`. For undo it goes backwards from `last - 1` and swaps each step's `from` and `to`. It prefixes both names with `folder + '/'` and records a `MoveFailure` for every non-zero result of `mover.MoveFile`, including `failedReservingDestination()`. Then it calls `mover.release()` once at the end. `stepsOf` rebuilds `Step` values from a `Journal` using `journal.from` and `journal.to` and casting `step.file` to int. None of this touches `executePlan` or `filesMoved`, so taking these out of this file does not change plan execution. Keeping them here ties the executor to the journal types.

The main risk is losing behaviour along the way. Whatever takes over has to keep the reversed order on undo, because later steps can depend on earlier ones, as in rename chains and cycles. It must keep the swapped direction, the empty-range case where `first == last`, and the single `release()` after all moves even when some fail. The matching declarations probably need removing from the header, and every caller needs a look. Tests should pin down undo order, the failure fields (errno and the reservation flag), and that `stepsOf` keeps file indices. They should also check that `filesMoved` still behaves the same.